If the dialog is closed while "copy all new" is still walking the collector's file list, the dialog still goes on to start the copy after the listing ends. A close made during that walk should stop the copy from starting, with no files written and no transfer requests sent.

Right now OnCopyAllNew calls OnFileList and then loops over the rows to check them and fill the job table. When a close arrives during the listing, OnFileList sees close_pending_, clears it at once and schedules close() for later. So by the time control returns to OnCopyAllNew, nothing tells it that a close is coming, and it goes on to set up and start the copy. I'll keep close_pending_ set until the deferred lambda actually runs, and clear it inside that lambda just before close(). Then OnCopyAllNew can return right after OnFileList whenever the flag is still set. That reuses the state we already have and needs no second flag.

The existing test for a close during a plain list still has to hold. It should still see all six rows and the dialog closing afterwards. I'll extend that test with a copy-all case. A close is posted with singleShot and the copy-all button is clicked. Afterwards I'll check that no jobs started, no worker is running, ClearAfterCopy is false, the dialog hides, no bins were written, and no requests of type 0x03 went out.